Every time a unit's segment test reaches the mesh stage, the shared model's bounding radius gets rebuilt whenever some other object asked last with its own container table. With many objects sharing a model, as in obstacle probes and ground fits, that repeated rebuild is wasted work. Each object already keeps its model's box for the current pose, so the radius should not be recomputed on every test. Each object's segment test must still give exactly the answer the model gives when asked afresh with that object's table, hit points included, even near the bounding sphere's edge.

`DisplayObject::TestObjectHitSegment` first gets the object's box from `GetObjectModelBounds`. That box is kept per object, keyed on `modelBoundsOf` and the model's `poseSerial`, and built with `GetMeshBounds` over the object's `containers`. It then calls `CMesh::RayHitMesh`, which does its bounding-sphere rejection against `GetMeshRadius(table)`. The model probably keeps only one set of bounds at a time, so when objects with different tables alternate, each call rebuilds the radius. That is the cost. The box cache already runs `GetMeshBounds` for the same table, and that should leave the matching radius in `model->boundsRadius`. I still need to confirm that this field holds what `GetMeshRadius` would return for that table.

My plan is to store that radius next to the box as `modelBoundsRadius`, reset it in `InitObject`, and give `RayHitMesh` an optional `knownRadius` that defaults to null. Other callers then keep today's behaviour. I prefer this to caching inside the model for each table, which would need keys and invalidation there. The object already has a pose-keyed cache.

There is one edge case. When `containers` is non-null but `containers[0].meshSlot` is zero, `RayHitMesh` falls back to the model's own records and asks `GetMeshRadius(nullptr)`. The object's kept radius came from its own table, so it may not match, and in that case I pass null. A null `containers` and a table with a mesh slot can both use the kept value. The test should set up two objects sharing one model, one of them scaled, and ask about them in alternating order for both cull settings. Segments should pass through both, along the edges, near the sphere past the corners, clear above, and through one object only. For each one, compare against `RayHitMesh` called with the object's table after forcing the model to rebuild its bounds, limited to cases where the box overlaps. Hit points should match bit for bit.